Several register test classes each carry their own copy of the same code: make a fresh register database in a temporary folder, number it, optionally open it. The copies differ only in file-name prefix and year. I want one shared way for tests to get a new database, so the copies stop drifting apart.

Right now TestCapitole keeps a QTemporaryDir dir_ and an int counter baze_. Its bazaNoua builds a numbered path "registru%1.fdb", calls CreateRegisterDatabase with year 2012, then opens a Database on that path and returns it. TestGenerator has the same body with "generat%1.fdb" and 2014. TestStartup has NewDatabase, which uses a function-local static counter and returns only the path. Several tests there also open a Database just to run a few statements and then close it. I am replacing all of these with one helper, glebar::test::BazeDeTest, in tests/register. It has Deschide(an) for an opened database, Noua(an) for a path only, and a static Executa(path, statements) for the one-off setup statements.

In this file bazaNoua becomes a one-line call to baze_.Deschide(2012). I still need to check whether dir_ is used anywhere else in TestCapitole, for example by other tests that write files, before I think about removing it. The helper should own its temporary folder, so TestGenerator's initTestCase check on dir_ goes away. Probably the helper should itself verify that the folder is valid.

The behaviour must not change. Each call gives a distinct, freshly created database for the requested year, and the database stays alive as long as the test object does. The existing tests already cover this, so the real check is that TestCapitole, TestGenerator and TestStartup all pass unchanged.